The round, the play input and the commentary all include the whole network-game header just to ask a few things: whether a network game is running, to note keys, pad turns and pauses, to wait while the network is served, to hold the result after a round, and to read the commentary's clock. That header also brings in the lobby, the lockstep and the end of the game, which these callers have no use for. Split off the part of network play they actually use, so they depend only on it. Behaviour with or without --host or --join must stay exactly the same.

Today the header declares two kinds of hooks. The first kind is for the round loop and the start-up: SetNetworkSettings, NetworkRequested, RunLobby, the tick functions, PrepareNetworkRound and EndNetworkGame. The second kind is for gameplay code: NetworkGame, NoteNetworkKey, NoteNetworkPause, PauseGame, NoteNetworkPadTurn, PauseAfterNetworkRound and CommentClock. The round, the play input and the commentary include the header only for the second kind. The game's state keeps `started` and `ended` in NetGameState, and the implementation reads them in EndGame, DropMachine, TakeHello, HostReceives and JoinerReceives. The file also holds the constants kResultShownMs, kResultPollMs and kPauseSliceMs, which exist only for the result hold and PauseGame.

My plan is to move the gameplay-facing hooks into their own header, net_play.h, and switch those three callers to include it. The started and ended flags move into a small shared state returned by NetPlay(), so that both sides can read them. The three timing constants go with the code that uses them. I could have left the functions declared here and only trimmed the includes, but that would still tie gameplay code to the lobby and lockstep declarations. This header includes net_play.h so that its own users keep working, and its top comment now says that it fills in the network play the others ask for.

One detail needs care. The "ended" flag must stay set on the first EndGame, and it still records only the first reason. The "started" flag must still stay set after the end until EndNetworkGame. I also need to check every other file that used NetworkGame or PauseGame through this header. A test should check that joining after the start is still refused and that early presses from before the start are still dropped. It should also check that a single-machine game is unchanged: PauseGame still waits, and CommentClock still follows the display clock.